Showing a page of query results is slow and memory-hungry, because every cell is copied into its own item object before the grid can show it. Large pages should display without building a per-cell object. The grid should still show the same column headers and the same cell text.

Right now QueryWidget::showRows builds a QStandardItemModel sized to the result. It sets the header labels from result.columns and then walks every row, creating a QStandardItem from each value's toString(). It skips values past the column count. For a wide or long page that is one heap object per cell, plus copied strings, all made up front on the GUI thread. The data already sits in the QueryResult as a QVariantList per row, so I want a read-only model that holds columns and rows and answers data() and headerData() on demand. That removes the per-cell allocation.

The new model has to keep the current behaviour. Display text is the value's toString(). A short row leaves its missing cells empty. Extra values beyond the column count are ignored. The model swap and the deletion of the old model and selection stay as they are. A test should pin down the row and column counts, the header labels, the cell text for mixed types, and ragged rows.